Reading large files through the mounted archive is far slower than it should be. The kernel reads ahead by issuing several requests at once, and the FUSE threads can serve them out of order. Any request for bytes slightly behind the current read position makes the tool decode the file again from the start, so a plain sequential copy can cost many full decodes. Mounting also goes through a one-call FUSE path that gives poor one-line errors for bad options or mountpoints. Stopping a foreground mount with a signal should count as a clean exit.

Today on_read keeps one FileReader per open file. If there is no reader yet, or the reader's position is already past the requested offset, it opens a fresh reader with m.db.open_file. It then skips forward through a 64K stack buffer and reads straight into FUSE's buffer. Going forward is cheap. Stepping back even one byte is not: it means reopening and decompressing everything up to that offset again. With kernel read-ahead and FUSE's worker threads, requests for neighbouring blocks often arrive with a later one first. The earlier block then looks like a backward seek and costs a full restart.

The fix I want is to keep a short tail of the bytes the reader has just produced, so a request that lands a little behind the reader is served from memory. OpenFile gets a `recent` vector whose last byte always sits right before reader->position(), so recent_start() is simply position minus size. A pull(n) helper reads up to n bytes onto the end of the vector. When the vector would pass twice kRecent (1 MiB), it first drops enough from the front that, after the read, about kRecent is left. With this, on_read's only reasons to reopen are a missing reader and an offset before recent_start(). Otherwise it pulls in chunks of at most kRecent until the reader is at or past offset + size, or the file ends, and then memcpys from the vector. A general block cache keyed by offset is the alternative, but read-ahead disorder stays close to the reader, and a sliding window matches the single sequential decoder the code already uses.

Edge cases. At end of file, pull returns 0, confirm_size records the size as before, and the loop stops. If the offset is at or past the reader's position, the read returns 0. Otherwise it returns the bytes up to the end of what was decoded. On error the fail lambda now clears `recent` along with resetting the reader, so the window can never describe a reader that no longer exists. Reopening clears it too. Every access stays under the per-file mutex, as today.

For the mount itself, fuse_main hides each step. I'll call fuse_new, fuse_mount, fuse_set_signal_handlers, fuse_daemonize and fuse_loop_mt myself. That lets me print a one-line error of my own when FUSE rejects the options or the mountpoint. In the background case, the parent returns only after the child has detached and the mount is up. The max_threads=16 argument goes away; the loop config sets max_idle_threads instead. When a signal ends the loop in the foreground, the loop may report SIGINT, SIGTERM or SIGHUP as its status. That is the normal way to unmount, so it maps to 0. Any other status gets an error message naming the mountpoint and the strerror text.

Elsewhere, MountCommand moves out of the mount header into args.h, which the header now includes. The existing test for one-line errors should build its paths from the test directory, using an absolute missing path and the fixture's archive, rather than relying on the working directory.

Tests should pin down a few things. Reading a file in shuffled or slightly reversed block order gives the same bytes as the library, and EveryFileReadsAsTheLibraryReadsIt should keep passing. A read that straddles the end of the file returns the short count, and one past the end returns 0. Ideally a test also checks that a small step backwards does not reopen the file, though that probably needs a counter or a timing bound. The one-line error cases for a missing mountpoint, a file used as a mountpoint, and a missing archive should still hold.